The chunk catalog only keeps each chunk's list line as text, so any code that needs a chunk's type has to search that line for a type word. That is fragile. The catalog should know each chunk's type directly and be able to find the last chunk of a given type.

Today `ChunkCatalog::build` produces a text line for every chunk. `scannedType` and the other branches return only strings such as "*Null", " Text…" or "*Font    Height". Callers then recover the type through `chunkTypeOf`, which tries the words of a fixed list in order and takes the first that appears in the line. The result depends on the line layout and on that search order, and the text is parsed again at every use. I want the type recorded at the point where the rule picks it. `scannedType` returns the type together with the text, and each branch of `build` does the same. A `types_` vector runs parallel to `lines_` and `lengths_`, and `chunkTypeOf` goes away along with the `contains` helper. Callers that still use it need a look.

There are edge cases to get right. A zero-length chunk is Text, the tiles chunk is Tiles, and a chunk whose scan finds nothing is None. `lastOfType` searches from the end and returns -1 when no chunk has the type, so the index arithmetic on the reverse iterator has to be right. Tests should check `type(k)` for every chunk in the rule-order fixture, and check that the export extension is taken from the types themselves, including Tiles.